Right now the archive viewer and the tools page keep only the archive's path, whether a listing finished, and a message. So once an archive has been read, neither page can show what it holds. The viewer should show the listed entries, let the user tick entries, and sort and filter them. It should also show the archive's size on disk and its unpacked size, and note whether the archive is an encrypted ".zeb". The tools page should show the archive's format facts: version, header flags, chunk layout, counts and sizes.

The page state for the viewer has viewerArchive, viewerListed, viewerMessage, a filter field and a password field. The tools page has the matching trio plus a password. Nothing holds the result of a listing, so the pages cannot paint rows or facts. My fix is to keep the listing in the page state, next to the flags it belongs to. For the viewer that is a vector of ListedEntry, which needs engine/core/types.h. Alongside it go a per-entry tick flag indexed by entry, and a vector of entry indices for the visible rows in display order. I use an index vector rather than copying or reordering entries because sorting and filtering then change only viewerRows, and ticks stay tied to the entry and not to its screen position. A sort column byte (0 name, 1 size, 2 modified) and a direction go with it. I also add the archive and unpacked sizes, the kind as a raw byte holding an ArchiveKind, and a locked flag for encrypted ".zeb". For tools I add the format major and minor version, header flags, chunk size and count, entry, file and folder counts, input and archive bytes, the kind and a locked flag. These are valid only while toolsListed is set.

The window code is being reworked too: openArchive and openPaths are leaving that file. Wherever the viewer is reset now, it also has to clear these new fields, or a stale listing will outlive a path change. viewerTicked must always be sized to match viewerEntries, and every value in viewerRows must be a valid entry index. Tests should pin that reopening clears entries, ticks and rows. They should also pin that a sort or a filter changes viewerRows but leaves the ticks on the same entries.